The code reads the local calendar (backup ages, dated copy names) straight from the system clock, so tests pair a fake monotonic clock with the real date. Near midnight the two can disagree. The calendar should come from the clock abstraction, and in tests it should advance with the fake time.

Today TClock offers only NowMs and timers, so anything needing a date calls QDateTime::currentDateTime or QDate::currentDate directly. The holder tests do the same: SetAge and the expected file names read the system date while the document runs on TFakeClock. That makes the tests depend on when they run, and the calendar cannot be steered. I am adding a WallNow reading to TClock: TQtClock returns local time, and TFakeClock keeps a calendar value for the moment NowMs is 0 and adds the elapsed milliseconds to it. Storing the offset like this, instead of a separate counter that Advance would have to update, keeps the calendar tied to the monotonic time, including inside a handler. The fake starts at noon on a fixed day so that no test meets midnight by chance, and SetWallNow re-anchors it without firing timers.

The fake-clock test should set a time just before New Year after some time has already passed, and show the calendar following Advance. Inside the handler the date must already be the next day, and NowMs must stay correct.